The Direct3D 12 memory test can't exercise device creation or buffers under Wine. Wine's software adapter isn't an Intel or AMD part with unified memory, and its Direct3D 12 on a CPU Vulkan driver only offers feature level 11_0, so every adapter is dropped. The test should be able to run the device and memory paths there, while the library keeps its normal adapter selection for real use.

Today d3d12_enumerate_adapters creates each device at a fixed D3D_FEATURE_LEVEL_12_0 and then keeps only entries that pass adapter_is_kept, which requires a description starting with "Intel" or "AMD" plus architecture.UMA. On Wine both checks fail. So the test sees zero kept adapters, prints that device and buffers are not run, and skips the part that matters. I'll expose two globals declared in the header: a filter function pointer that defaults to the renamed intel_or_amd_uma, and a feature level that defaults to 12_0. This keeps production behaviour the same and lets the test program override both. A build flag or environment variable would also work, but it would leak Wine knowledge into the library.

The test then installs a filter that accepts any adapter and logs its description and UMA flag. It also lowers the level to 11_0. After that, d3d12_list_devices should return exactly the factory's adapter count. I also want the test to check that there are no kept adapters when the factory lists none, and that having no adapter at all counts as a failure rather than a silent skip.